The JPEG encoder can only take packed BGR or BGRX rows, which it converts to YCbCr and downsamples itself. The movie writer has to write the composed picture back into a frame so the encoder can read it and convert it, which is an extra pass through memory. Callers that already hold full-range 4:2:0 YCbCr planes should be able to have them encoded as they are.

Today JpegCompressorEncode takes packed rows and a layout, jlBgr24 or jlBgrx32, and lets libjpeg convert the colours and downsample. The movie path for an uncompressed camera pays for that twice: the composed picture is written back into the frame, then read again for conversion. I want a second entry point that takes luma, Cb and Cr planes, with a luma stride and one chroma stride that Cb and Cr share. It sets in_color_space to JCS_YCbCr, uses the YCbCr defaults (luma sampled 2×2, chroma 1×1), turns on raw_data_in, and feeds jpeg_write_raw_data 16 luma rows and 8 rows of each chroma plane per call. I am not adding a stride-and-layout variant because raw input needs whole MCU rows.

Raw data means libjpeg reads whole iMCU rows. The header has to state the padding contract. Luma covers the height rounded up to 16 rows, and its stride is at least the width rounded up to 16. Chroma has half as many rows, and its stride is at least half that width. The padding must repeat the last row and column the way libjpeg's own downsampling would, or the output will not match the packed path. An empty picture fails with JERR_EMPTY_IMAGE. The AVI writer picks the planar call when Picture.Planes is set. A test should check that each recorded frame is byte-identical to JpegCompressorEncode of the composed BGR24 rows at quality 91, both with effects and without them.